The data model types, such as Stream, StreamValue, StreamStatus, Effect, Layer, Mask and MaskOutline, live in a namespace called `project`. The host also has a `Project` class with a `project()` accessor and local variables named `project`. This makes code like `project.SetValue(...) != project::StreamStatus::kOk` hard to read. It is also easy to confuse the data model with the host's project object. The model types should sit in a namespace whose name says they are the model. All callers should follow, with no change in behaviour.

This file implements the stream callbacks: GetNewStreamValue, SetStreamValue and the StreamName helper. It reads and writes model values through `project::Stream`, `project::StreamValue`, `project::StreamStatus` and `project::Effect`. In SetStreamValue, a local `Project& project` sits right beside the `project::` qualifier in the same expression. That shows clearly how the namespace name collides with the host object's name. The fix is to rename the namespace to `model` everywhere. Adding a using-alias or a namespace alias would keep two names alive and leave the confusion in place. Renaming the local variables instead would not help either, because the `Project` class and the `host.project()` accessor keep the same clash.

In this file the work is a pure substitution of qualifiers. Each type, comparison and lambda stays as it is, so GuardExpression, Refuse and the return codes behave exactly as before. The namespace declaration itself and every other user must move together, or the build breaks. That includes EffectInstance, the host Project and its `using` declarations for StreamStatus and Ticks, and the test scene helpers. I still need to grep for any remaining `project::` qualifiers, forward declarations or qualified calls such as `project::SameValue`. No new test is needed beyond the existing suite compiling and passing unchanged, which pins down that behaviour is untouched.